ID3v2.2 tags are refused today: reading a 2.2 file fails and the user gets nothing from it, though iTunes and other writers still produce such tags. They should be read, with each frame taking its 2.3 form, so title, artist and comment show and the tag can be edited like any other.

Right now the reader treats anything not 2.3 or 2.4 as unknown. The corpus test pins that down by expecting ReadID3v2 to fail on mutagen/id3v22-test.mp3 while still recording version 2. To support 2.2, I map the three-letter frame IDs onto their four-letter 2.3 forms: TT2 to TIT2, COM to COMM, PIC to APIC, TXX to TXXX. A PIC image format such as PNG becomes a MIME type like image/png. Frames with no 2.3 counterpart, such as CRM, are kept as legacy frames rather than dropped. A version byte above 4 is still refused.

The corpus file is an iTunes tag. It has several described COMM frames, including iTunNORM, and the comment slot must take the user's plain comment, the one with an empty description, not the iTunNORM one. The test should require success and check the title "cosmic american" and the artist "Anais Mitchell". It should check that the comment slot's description is empty, that ten frames are counted, and that the three described COMM frames land in otherFrames.